The test that evaluates every condition in the shipped template has no specific check for `ConditionsAffichage(32)` or `RapportLong`. Those conditions decide whether charts and the long-report sections appear in the note. Their results should be checked against the host's chart option and long-report flag.

The test walks every condition in the shipped template and branches on the expression text. Known expressions get a precise expectation, such as `IsNS(A)` always evaluating false. Anything else falls through to a generic branch that reports the condition's XML. `ConditionsAffichage(32)` and `RapportLong` probably land in that branch now. That means nobody checks that they follow the host state the note generator depends on: whether charts are enabled and whether the report is the long form.

I'll add two branches that compare `EvalueConditions(parent, true)` with `FConditions.Host.Options.Graphiques` and `FConditions.Host.bRapportLong`. I'm using EXPECT_EQ against the host field, not a fixed true or false. That keeps the test correct whatever defaults the host has and ties the result to the intended source of truth. These field names probably need to exist on the host, so I should check that they do. A later refinement could flip each flag and check that the result follows it.